The all-save and all-clear failure test only loosely checks what the user sees when a file cannot be written. The save case checks only that the message contains the path. The clear case checks only that the success notice is absent. Both should pin the exact "could not save" wording with the native path and the reason prefix. This would let the duplicate bulk-failure test for the auxiliary memo window go.

Today allSaveStopsAtFirstFailure makes "3.txt" a directory so it cannot become a file, then runs Command23_Click and Command22_Click. For the save it only asks whether the last dialog contains the native path of 3.txt. That would pass for any message that happens to mention the path. For the clear it only asserts that "すべてのデータが削除されました。" was not shown, which says nothing about what was shown instead. I want both to begin with the same text: "ファイル「", then the native-separator path, then "」に保存できませんでした。\n理由: ".

I build that prefix once and use startsWith for the last dialog in both steps. The count of two dialogs, the file contents and the field texts stay as they are. The reason text that follows depends on the platform, so I match only the prefix. The AuxMemo bulk test covers the same stop-at-first-failure path with this same message check, so it probably becomes redundant. Other test files are being tidied at the same time to share file helpers.